Today only the velkdata import refuses to write into a read-only or damaged database file. Saving an edit in a form or recording an activation goes straight to the engine. It can fail partway or write into a file that is already damaged. Every change should make the same check before its first write, so a refused file is left exactly as it was.

The header exposes RequireWritable and CheckIntact as two public calls. VelkdataRun::prepare calls them one after the other, and that is the only caller I know of. RecordActivation and RecordSetModel::tryWrite write without either check, so a form save or an activation on a read-only or corrupt file gets whatever error the engine raises mid-write. I want one public CheckBeforeWriting that runs requireWritable and then checkIntact. The two pieces become private so no caller can run one without the other. The writable test comes first because it is cheap and calls requireOpen. That means checkIntact no longer needs its own requireOpen once it is only reachable from CheckBeforeWriting.

For the callers, the import switches to the single call, and RecordActivation calls it before BeginTransaction. In RecordSetModel I split out tryEngine for plain engine work, so that reloadRow, which only reads, does not pay for the quick check or get refused on a read-only file, and tryWrite wraps the check around the write. Tests should pin that a read-only file gives CannotWrite and a damaged file gives Damaged naming the first problem. In both cases the file should stay byte for byte unchanged after a form save, an activation and an import, while reloading a row on a read-only file still works.